The cvnaaccr tool checks record layout and, with --items, each data item by the NAACCR data dictionary. It still cannot tell whether a coded item holds one of that item's allowed codes, or whether a tumour's codes and dates agree with each other. Users want check to catch bad or inconsistent codes. They also want to look up an item's allowed codes for a version, and to see what a code means when they show a record. This matters because a value can be well formed and still wrong.

The help table in this file has one entry per subcommand: a name, a usage line and a description with an option list. Right now check offers --json, --checksums, --items, --dictionary, --max-problems, --threads and --quiet. The items entry lists a version's data items, optionally for one --type. The show entry prints each given item's number, id, name, columns and quoted value, and nothing about what that value means. The code-checking feature needs surfaces in all three commands, and the help is what users read to find them.

For check, I'm adding a --codes option. It checks coded values against their allowed lists and checks cross-item consistency within a tumour: site, histology and behavior, sequence numbers, and birth, diagnosis, last contact and age. Per-item code checks need the dictionary walk that --items already does, so --codes implies --items rather than running alone. That means the JSON schema and the top-ten summary stay the same path and don't need a second variant. The output also gets a closing line naming the code lists used, so a user knows which reference data the result rests on. Adding the option makes the usage line longer, so I'm rewrapping it to put the break after --dictionary FILE.

For items, I'm adding --codes ID, which replaces the item listing with the allowed codes of one item. The ID is either a naaccrId or a number, for that version. Each code comes with the first version whose list holds it, and with a label only where the list is public domain. Labels under other terms must not be printed. The show command gains the label after the quoted value, again only where the list has labels.

The parsers, the checking code and the code-list data live elsewhere and need a look. It's worth confirming that --codes on check really turns on --items, and that items accepts both id forms. Tests should pin down a few things:
- check --codes on a known bad code reports a problem and ends with the lists line.
- items --codes by number and by naaccrId give the same output.
- Labels are absent for lists that aren't public domain.
- show prints a label only when one exists.